Running `fallowmere --help` or `fallowmere --version` today starts the Qt application. On a machine with no display, such as a build server or a terminal session, that fails instead of printing anything. Both options should print usage or the version and exit, display or not.

Today `main` builds the `QApplication` first and then sets up the desktop program. So every argument, including `--help` and `--version`, goes through Qt's start-up, which needs a display. The option check has to come before the `QApplication` line. I'll use a shared helper, `tessera::answerInfoRequest`, and pass it the usage text, the version string and `std::cout`. It returns an optional status: when that is set, `main` returns it, and otherwise start-up goes on as before. Marrowby gets the same treatment, so the two programs behave alike. Putting the check in a common helper is better than parsing `argv` by hand in each `main`.

The usage text describes the optional PROJECT.cm argument and both options. The version string reads "Fallowmere V1.30", which matches the "1.30" passed to `setUpDesktopProgram`. A test should check that both options print the expected text and exit with no display present. It should also check that a plain project path still reaches the window.